The responsiveness check only reports the single worst event-loop gap and the single slowest keystroke once the work has finished. When a number is over budget, there is no way to tell how often that happened or at what point during the scan. Each wait over the 50 ms goal should be reported as it occurs, together with how far into the work it happened.

Right now Watch keeps two maxima. The ticker_ timeout handler compares now against lastTick_ and folds the gap into stall_. The poll in the keystroke path waits until pendingSearch() is zero and then folds keyClock.elapsed() into slowestKey_. Both handlers drop every individual event and keep only the worst. A single bad number can't be matched to a phase of the scan, and a run with one spike looks the same as a run with hundreds. I'll put the goal in a class-level constant, kGoalMs, at 50 ms, so both handlers share one threshold. Each handler will write a line to stderr whenever its measurement is strictly over that goal, stamped with clock_.elapsed() in seconds.

I'll keep stall_ and slowestKey_ as they are, so the summary stays unchanged and the new lines are extra detail only. Writing to stderr keeps these lines out of any results that go to stdout, though I should still check what the callers print. A test should confirm that a forced block longer than 50 ms prints one stall line, and that a wait of exactly 50 ms prints nothing.